The SNTP packet dump in the service log names the leap indicator, mode and stratum class through three separate switch helpers. They are long, repetitive, and hard to compare against the wire values they describe. I want the naming to be a compact, value-ordered mapping that can be checked at a glance. The dump output must stay exactly as it is, including the existing spellings such as "Symetric active", because the log format is pinned by tests and may be read by people or tools. The test helpers for reading files, running commands and setting environment variables should also stop being copied between test files.

Today SntpDump builds its "Leap Indicator:", "Mode:" and "Stratum:" lines by calling LeapText, ModeText and StratumText. Each is a switch over a TASntp enum, with a default branch: "No warning" for leap, "Unknown" for mode and stratum. About forty lines go to what is really three short lists of names. Whether a name matches the right wire value depends on reading the enumerator names, not on any visible order.

I want three const char* arrays, LeapTexts, ModeTexts and StratumTexts, indexed directly by the enum value. Each is wrapped in std::string at the call site so the concatenation still works. That puts each name next to its numeric position. The order follows from the switches. Leap runs "No warning", then 61, 59, then "Alarm Condition". Mode has "Unknown" at 0, then symmetric active, symmetric passive, client, server, broadcast. Stratum runs unspecified, primary, secondary, "Unknown". Every existing string, typo included, has to carry over unchanged. I could keep the switches and merely tighten them, but that leaves the value-to-name link implicit.

The risk is indexing. The switches' default branches quietly covered any value not listed. An array does not. So I still need to check the enum definitions and DecodePacket. The enumerators must have exactly these numeric values, and LeapIndicator(), Mode() and Stratum() must never return anything beyond 3, 5 and 3. Mode is the one to look at most closely, since the field on the wire can hold more values than the six names. If it is not already bounded, I have to bound it before the arrays can replace the switches.

On the test side, the SntpDumpNamesEveryLeapModeAndStratum test should keep checking the exact text of every leap, mode and stratum case, with that field's line in the dump ending in the expected name. That is what proves the tables line up with the values. Separately, the copied Contents, popen and TZ-saving code in the tests gives way to shared ReadFile, RunCommand and ScopedEnv helpers.